`pgx list` currently opens and checks every member's archive just to print its unpacked size. On a large container, or one holding a big compressed member, a simple listing of page numbers and names becomes slow and does far more work than needed. By default the listing should come from the header and member table alone and print only page and name. Sizes, with their checksum checks, should appear only when the user asks for them with `--sizes`.

Right now listCommand, for each member from startNummer on, asks the ArchivFolge for the archive. It runs einfachPruefen on it or falls back to MitgliedStrom to get the size. When no archive comes back, it calls reader->archivPruefen and reader->strom(n).groesse(). So every line costs a checksum pass over the member's data, even though page and name come straight from the member table. I'll add a `sizes` parameter and put the whole size computation, with its tab and number, inside that branch. Lines without it end after the name. The ArchivFolge is probably cheap to construct, so I'll leave it where it is.

Elsewhere, the declaration and its comment need to describe both outputs. main passes command.sizes through, and the parser must accept `--sizes` for list only, rejecting it on build and verify. One consequence is that a plain listing no longer notices damage inside a member, since it never reads the archives. Header and table damage should still fail. The tests should pin down the plain output, which is "1\tINDEX.HTM\n…", and the unchanged sized output. They should also check that damage to a member's bytes fails only with `--sizes`. The bomb and foreign-name cases need `--sizes` to keep their size columns.